The enemy editor window can't be put away cleanly from the keyboard. Ctrl+W should close the window and Ctrl+Q should quit, just as the close box does. The value being typed in the focused field must be committed first, and nothing else in the file may change. Escape in an open item list should only put the list and its picker away and return focus to the field. It must never close the window, because closing by accident would lose work. The same behaviour is wanted across the other editor windows, and tests should pin it down.

The enemy window tests already drive the window without a mouse: TabTo moves between fields, PressKey sends keys, and Space opens the item picker on a command field, with focus returning to PROP2(4) afterwards. What they don't pin down is how the window is dismissed from the keyboard. The closing shortcuts have to behave exactly like the close box. If the close path skips committing the field being edited, typed data is silently lost. An Escape that falls through from the picker to the window would close it unexpectedly. I'm wiring the shortcuts to the same close path as the close box rather than building a separate quit route, so the commit-on-close logic exists in one place.

For the test, I'll make it data-driven over Ctrl+W and Ctrl+Q. It tabs to PROP(0), selects all with Ctrl+A, types 4321 and presses the shortcut. It then checks that the window is hidden and that the only changed bytes are the two little-endian bytes at StatsOffset(f.image, 3), the enemy's HP. I'll build the expected image from the original and compare with DiffOffsets, so any stray write fails the test. No dialog should have been shown, because committing a valid value shouldn't trigger a question.

The Escape test opens the picker for ItemChanger(4) from Command1(4). After one Escape, both the list view and the picker must be hidden and focus must be back on PROP2(4). A second Escape must leave the window visible with no changed offsets. That second press is the edge case that matters, since it shows Escape at the field level doesn't close the window either. These tests should mirror what the character window gets, so the editors stay consistent.